When the configuration is loaded, each suspension travel is rounded to whole millimetres. Saving then writes that rounded value back, even if the user never touched the field. A travel of 150.5 mm becomes 150 mm. An unusable stored value, such as NaN or a huge number, is replaced by 0. A travel the user leaves alone should be written back to the logger exactly as it was read.

Today LoadConfigValues turns the record's travel, stored in metres as a float, into an int. It does this with Whole(config.FrontTravel * 1000.0L), which rounds via TryRound32 and falls back to 0. The fraction is lost at load time. The form shows that int and hands it straight back to SaveConfigValues, so any fraction is overwritten on every save. A value with no whole number is overwritten with 0.

My plan is to keep FrontTravel and RearTravel in TConfigValues as the double config.FrontTravel * 1000.0. The header type has to change to match. Going from float to double is exact, and dividing by 1000 should give back the record's own float. I still need to check that the save path divides and narrows that way, and that NaN and 1e30 pass through unchanged.

The rounding for display moves into a new ShownValue(double), and Whole now uses it too. The form shows ShownValue of each travel and remembers the loaded double. On save, it uses the loaded value while the spin box still shows ShownValue(loaded), and the user's whole millimetres once the value differs. I would rather do this than switch to a fractional spin box, because the edits are meant to keep showing whole millimetres.

Tests should check a bit-exact load/save round trip for 0.1505, 0.12, 0.2545, 0, 0.0001, 1e30 and NaN. A form test should cover one travel edited and one left alone. Existing comparisons of travels should compare shown values.